If a quit is posted during start-up, for example when the user answers No at an error box, the main loop currently ignores it and runs anyway. The loop should end at once and return the posted exit code, before it pumps anything even once.

RunMessageLoop starts by setting m_quit back to false and then loops while it is false. That reset wipes out any PostQuit made before the loop was entered. So a quit posted during start-up, such as a No at an error box, is lost. The loop then runs network pumps, dice steps and timers as if nothing had happened. I am removing the reset and leaving a short comment in its place, so a pending quit ends the loop before its first pass. The other option is to queue the quit as a message for the loop to pick up later. That would still let one pass run, and that pass is exactly what I need to prevent. The flag should start out false when the window is built; I still need to confirm that in the constructor.

Once the reset is gone, a second call to RunMessageLoop after a quit would return straight away. That is probably acceptable, but I should look for any caller that re-enters the loop. The test sets step hooks for NetworkPump and StepDice that count passes, and sets a timer. It then posts a quit of -1 before running. It should check that RunMessageLoop returns -1 and that the count stays at zero.